The placement code and the size-bound code each carry their own copy of the same window-manager helpers. Each has its own 150 ms wait for a window manager to settle a frame or a maximised size. Each works out the frame margins from geometry against frame geometry, falls back to the primary screen when a widget has none, and keeps a switch over the events that can move or resize a window. The main window has its own copy of the settle wait too. These copies can drift apart without anyone noticing. I want one shared definition of each that all the window code uses, with no change in behaviour.

In QtPlacementWindow, the frame() method subtracts frameGeometry from geometry by hand. A file-local ScreenOf picks the widget's screen or else the primary one. A file-local kFrameSettleMs of 150 sets how long to wait after the window comes back from maximised. eventFilter checks pending_ first, then switches on Show, Move, Resize and WindowStateChange, and only then looks at leftNormal_ and applyScheduled_. SizeBound has the same frame arithmetic inline in limitsFor, the same screen fallback written out twice, its own kSettleMs of 150, and the same four-case switch. The main window defined kMaximiseSettleMs as well. Nothing is broken yet, but three copies of one rule about window managers will not stay in step.

I'll put the shared pieces in one header that all three places include: ScreenOf, FrameMargins, MayMoveWindow and kWindowManagerSettleMs. FrameMargins has to keep the exact subtraction, with left and top taken as inside minus outside and right and bottom as outside minus inside. ClientSizeLimits and the frame().isNull() check in the placement filter both depend on those signs. MayMoveWindow must return true for exactly those four event types, so neither filter starts reacting to more events or fewer. A single shared constant only makes sense because all three values were already 150.

With the switch gone, the placement filter can return early when the event is not for window_, when nothing is pending, or when the event cannot move the window. I'll also flip the leftNormal_ branch so the direct applyPending() comes first and the timer case comes second. The logic stays the same. Leaving a non-normal state sets leftNormal_. A visible normal window with a non-null frame applies at once if it never left normal. If it did leave normal, at most one delayed apply is scheduled, guarded by applyScheduled_. I haven't checked whether other code in the placement file still calls ScreenOf. If it does, it now resolves to the shared one, which should be fine as long as the signature matches. SizeBound no longer needs the QGuiApplication include. The main window's own copy of the settle constant should also switch to the shared one.

Tests should cover the following. FrameMargins should return the correct signed margins for a known inside/outside pair. MayMoveWindow should accept the four event types and reject others such as Paint. The existing placement and size-bound tests should still pass unchanged. That includes the delayed reapply after a window is un-maximised, which still waits on the settle timer.